Each page the browser opens seems to get its own web engine renderer process, so memory use climbs fast when many pages are open. Pages should share renderer processes where possible, so that heavy tab use stays within reasonable memory limits.

Right now main() does a little environment setup before it builds the QApplication: when running as root it sets QTWEBENGINE_DISABLE_SANDBOX unless that is already set. Nothing sets a process model, so the web engine probably falls back to its default and each page or site gets its own renderer. The engine reads its Chromium-style flags when it starts up. That means the setting has to be in place before QApplication is constructed and before any profile or view exists. Changing it later from inside CTessarynApp would most likely have no effect.

I'll add tessaryn::SharePageProcesses() in a new app/PageProcessFlags.h and call it right after the sandbox check. Putting it in its own function keeps main() small. The function should add to QTWEBENGINE_CHROMIUM_FLAGS rather than overwrite it, so flags the user sets, and any other flags we already pass, still apply. It also shouldn't add its switch twice. A test should set the variable, call the function, and check that the earlier flags are still there alongside the new switch, and that a second call doesn't duplicate it.